When the desktop's scale factor changes while the program is running, the main window jumps. The scale-change handler recomputes the client area correctly, but it also re-asserts the window's saved outer position as a user-requested position. That moves the window back to wherever it was first placed, even if the user has since dragged it elsewhere. After a scale change the window should only be resized to fit its frame at the new scale. It should stay where it currently is on screen.

Right now `on_scale_changed` calls `size_to_outer` with the stored `frame_`. That function does two jobs. It computes the client area from `outer_` minus the frame extents. The frame extents are in device pixels and are divided by the scale factor from `gtk_widget_get_scale_factor`. It then applies that area through `gtk_widget_set_size_request` on `layout_` and `gtk_window_resize`. Its second job is to set `GDK_HINT_USER_POS` and call `gtk_window_move` to `outer_.left`/`outer_.top`. The move is right when the frame extents first arrive and we place the window. On a scale change it is wrong, because `outer_` is the remembered placement and probably not where the user has since dragged the window.

I'll move the size computation into its own private member, `fit_client_area`, which reads `frame_` and `outer_` directly. `size_to_outer` still stores the frame, calls it, and then sets the hint and moves. `on_scale_changed` calls only the sizing part, then re-sizes the controls as before. I could instead add a flag to `size_to_outer` that skips the move. A separate function reads more plainly, since the two callers really want different things, and it avoids a boolean parameter.

There is one edge case. If the scale changes before any frame extents have been recorded, `frame_` holds whatever it was initialised to, presumably zeros. The client area then equals the outer size, as it would have before. The integer division by `scale` still truncates, which is unchanged behaviour. A test should drag the window away from its initial spot and change the scale. It should check that the window position stays put while the client size matches the frame-adjusted outer size at the new scale. It should also confirm that the first placement still moves the window to `outer_`.